The newsfeed has several problems. A feed it refuses, or one that is not a JSON array, shows no news and leaves nothing in the log to explain why. A very long feed is kept in full. The news file is read and written from the processor's timer rather than off the message thread, and a relative file path would resolve against the host's working folder. When an http_proxy or all_proxy variable is set, a plain-http request would hand the credential to that proxy. I want these cases handled, each refusal logged, and the read marks still saved when the plugin closes.

Today `parseFeed` first runs `isSafeToParseAsJson`, a hand-written scan that counts bracket depth against `maxJsonDepth` and rejects digit runs longer than 18, and only then hands the body to `juce::JSON::parse`. Every failure path returns an empty array without a word. This means a user with no news cannot tell a refused body from an empty feed. A scan that must agree with a separate parser about where strings and escapes begin is also a second tokenizer to keep in step. I'd rather have one reader that enforces the depth limit itself and reports why it stopped. The project's JSON reader takes a depth and returns a Result, so I can log its error message directly. I still need to check that it covers what the digit-run rule guarded against. If the parsed value is not an array, that gets its own log line too.

For length, I count items that pass the id and tag filter and skip any past `maxItems`. The count carries on to the end, so the log can say how many the feed held and that only the first, newest ones are kept. Counting only kept items, not raw elements, means foreign-tag entries don't use up the budget.

The file handling is the larger change. At present the thread loops on `threadShouldExit` and `isFetchDone`, stores `items`, and signals. `timerCallback`, probably on the message thread, then calls `newsFileExists`, `writeNewsFile` and `loadNewsFile`, and works out `unreadCount` by comparing the first id and the sizes. `markAllRead` writes XML on the caller's thread. I'm moving all of that onto the thread. It fetches once, compares the result with the news file (writing a first one if none exists) into a state object, then signals. While anything is unread, it waits until it is asked to mark everything read. The processor's timer just copies fetched, stored and unread count under the lock. `markAllRead` fills `storedNews` with what the file will hold, zeroes the count and asks the thread to write. `hasUnreadNews` now reads from `getUnreadCount`, so the separate `hasUnread` flag goes.

There are a few edge cases in that. If the thread is told to stop before the comparison, nobody reads the result, so the file is left alone. In the wait loop, the request flag is checked before `threadShouldExit`, so a mark-all-read made just before shutdown is still written before the thread ends. With nothing unread, the thread ends straight away. For paths, `start` refuses a relative news path with a log line, and the thread treats an empty path as having no news file. The new helper puts the file beside the settings file the store writes, and logs when the settings folder is relative.

For the proxy, if the configured scheme is http and a credential is set, I check `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`. If one is non-empty, I drop the credential and log which variable did it. Curl actually ignores `HTTP_PROXY` and honours `no_proxy`. I deliberately leave both out of the check, so the only way it can be wrong is by withholding the credential when it could have been sent. Each hop's credential then comes from this possibly emptied one, not from `endpoint.credential`.

The tests should cover four things. Hostile nesting served over the test server ends with no items and a "Newsfeed: no news" log line. For each of the four variables, with every proxy variable and `no_proxy` cleared first, exactly one request arrives (at the proxy or the endpoint), it carries no Authorization header, and the log names both the credential and the variable. Because mark-all-read is now asynchronous, the existing news-file tests need to wait for the write before reading the file.